Form1 keeps its InfoController and ChatController in members called info_service_ and chat_service_. The names don't match the types they hold or the "controller" wording used elsewhere, so readers have to map the two in their heads. The members should be named after what they are, with no change in behaviour.

Today WireInfoPanel builds a panels::InfoController and stores it in info_service_. WireChat builds a panels::ChatController into chat_service_ and then hands it to info_service_->ConnectPanels. The TestAccess accessor Info() already speaks of "its controller", and the pointees are controllers, so the "_service_" suffix is the odd one out. I am renaming the members to info_controller_ and chat_controller_. I am not renaming the types, because the types already carry the right name.

This is a pure rename, so every use has to move with it. That covers the header declarations, WireChat, WireMoniOneSelect, the RawList construction in BuildTxControls, MapWindow's CloseInfoPanel, MapAttachmentOf's infoOpener, the ReceptionWindow forwards, and InternetWindow's null-guarded calls. The construction order stays as it is. The InfoController must exist before RawList and ChatController take a reference to it. The compiler will catch any use I miss, and the existing tests through TestAccess should pass unchanged.